The work item buttons in the selection view pass bare numbers, 1007 and 1008, as their action IDs, which says nothing about what they open. The benchmark that compares the selection view with reading through CDb alone is also not cleanly formatted. Both should read clearly and pass the formatter, with no change in behaviour.

In the benchmark source, the SilentMessenger include sits in its own block above the app, ui and other includes. The include sorter therefore treats it as a separate group instead of placing it alphabetically after app/TessarinRun.h. In BM_CdbLesen, the `db.list` call that orders the work items of the chosen project by Bauleistung_ID is wrapped differently from what the formatter produces. I am moving the include into the sorted block and letting the call break after `db.list(`, with the query and `bauleistungen` as arguments. The benchmark does the same thing as before: it reads the projects, the client, the contractor, the work items and the sheets, and it still skips with "Lesen fehlgeschlagen" if any read fails.

The main cleanup is elsewhere. CViewAuswahl gets named constants for the two button actions, so the handlers for new and edit work item stop passing 1007 and 1008 as bare numbers. Any other caller that still uses these numbers probably needs a look. Nothing here needs a new test. The benchmark should build and run unchanged, and the formatting check should stop flagging this file.